Contacts brought in from a file can carry a number longer than 15 characters, a name longer than 30 or a comment longer than 50. When such a contact is opened in the edit dialog from the contacts window, the boxes cut those values to their typing limits. Saving then silently writes the cut values back, even when the user only ticked a list or changed another field. Stored values should appear whole, and only fields the user actually changed should be rewritten. Saving a contact that was deleted while its dialog was open should change nothing and report it.

Today `EditarContacto` fills `txtAbonado`, `txtAlias` and `txtComentario` with plain `setText`. A `QLineEdit` with a `maxLength` truncates whatever it is given, so a stored value past the box's limit is already shortened before the user sees it. `msGuardarContacto` then reads everything back from the boxes: the `;` check runs on `txtAlias->text()` and `ComprobarNumero` on `txtAbonado->text()`. The save therefore writes the shortened values. The damage happens on open, not when typing.

I want the limits to keep governing new typing, so raising the box limits across the board is out. Instead, on edit, a small helper raises a box's `maxLength` to the stored length only when the stored text is longer. It then sets the text and puts the cursor at position 0 so a wide value shows from its start. After that, typing can extend a short value up to the normal limit and no further. A value already past the limit can't grow at all. For each field I keep the stored value together with what the box actually shows. On save, if the box still shows exactly that, the stored value goes back untouched. Otherwise the box's current text is used. I compare against what is shown rather than what is stored because a one-line box need not reproduce a stored string exactly. The number check, the `;` check and the write all then use these resolved values when editing. Adding a contact keeps reading the boxes directly.

The number is the delicate part. The test expects a 17-character stored number to save with no message at all. I still need to confirm that `ComprobarNumero` accepts it, or the stored-number path has to avoid being refused by that check. The deleted-contact case also needs a look at the update path. The test expects a Critical box reading "Error Modificando datos, el Contacto no existe. No se ha guardado ningún cambio", a rejected dialog, no rows left in `AboGrup`, and no row recreated in `Abonados`. That means the list assignments must not be written when the contact row is gone.

While in the dialog, I bound its initial 440 by 420 size by the screen's available geometry, so the list of lists shrinks instead of the buttons. I also add a long-contact case to the screenshot tool, to check by eye that the values show from their start.

The data-driven test covers four cases. A 17-character number where only a second list is ticked must keep its number in `Abonados` and in both `AboGrup` rows. A 52-character name must survive a comment change. A 100-character comment must survive a name change to "Otro". A contact with all three long and nothing touched must come back identical. Each case also types 40 characters onto the end of the name. The resulting length must be the larger of 30 and the stored length, which pins the typing rule for both short and long names. The test then restores the name before applying the case's change.

The test opens the editor through `cmdEdit` on `frmAbonados`, so it exercises the real path from the grid. It also asserts that no message was shown. A separate test calls `EditarContacto` and `msLoad` directly, deletes the row, then ticks a list, edits the comment and saves. It pins the message text and icon, the rejected result, and that both tables stay empty for that number.